The printed mends for folders other users may write are meant to be copied into a shell and run. Today they put the path straight after the command, as in "chmod go-w /srv" or "setfacl -x u:alice /srv", so a path that starts with a dash would be read as an option. The wording is also uneven. The owner is written "owner: bob (1001)" inside text that already uses a colon before the mend. The Chinese text says 执行 where 运行 is wanted. The two alternative commands are joined without a comma. The lines should be safe to paste and read cleanly in both languages.

Today the folder fault lines come out like "Other users may write in the folder /home/clerk (mode 0777, owner: clerk (1000)): run chmod go-w /home/clerk." The access-list form ends with "chmod go-w /srv (it lowers the list's mask) or setfacl -x u:alice /srv." The Chinese lines follow the same pattern, with "所有者：" and "请执行 chmod …". The expectations in the FolderFaultText cases pin these strings exactly, and several other start and wizard tests check for the substring "chmod go-w " followed by the path.

The main need is that the mend is a line a person pastes into a shell. When the path comes straight after the options, a folder or file whose name begins with "-" would be parsed as options by chmod or setfacl. Putting "--" between the options and the path closes that off for every command we print: "chmod go-w -- /srv", "setfacl -x g:staff -- /srv/att", and likewise "chmod -R go-w -- " for the program folder mend. I am adding the "--" everywhere rather than only when a path starts with a dash. That keeps the text the same shape for every path, so tests and readers see one form, and it costs nothing when it is not needed.

While touching the texts, I am dropping the colon in "owner: clerk (1000)" so it reads "owner clerk (1000)". That avoids a colon inside the parenthesis right before the "):" that introduces the mend. In Chinese the same change gives "所有者 clerk (1000)". The two alternatives in the access-list line become "…(it lowers the list's mask), or setfacl …". In Chinese that is "（它会降低列表的掩码），或运行 setfacl …", and 执行 becomes 运行 throughout, both in "请运行" and in "请让 root 运行".

The edge cases in the table need to keep working. An owner the system has no name for still shows as the bare number, now "owner 4321", and is asked by number: "ask 4321 to run chmod go-w -- /x." The six-folder case still lists five lines, each in the new form, then "... and 1 more.", and the Chinese six case stays empty as before. The link line changes only in its owner part. The unreadable-folder line, "Cannot look at the folder /srv/locked: Permission denied", does not change. Whether the asked form ("ask root to run …") or the direct form ("run …") is used still depends on whether the caller owns the folder, as the expected lines show.

Other tests have to follow. The on-disk test where nobody sees root's open folder builds its expected mend from "chmod go-w -- " plus the path, and checks for "ask root to run " before it. The own-folders, database-settings and wizard tests change their "owner:" cause texts and their "chmod go-w " substrings to match. The program-folder start test now looks for "chmod -R go-w -- ". The ordering check in the wizard test that finds each "chmod go-w " plus path followed by a period or comma needs the same update. The code that builds these texts, and the Chinese language entries, probably need a look to make sure every printed command takes the same form.

The tests should pin down whole lines, not only fragments. That covers, in both languages, the owned and asked forms, user and group access lists with the comma before "or setfacl", the link, the numeric owner and the overflow count. The substring checks elsewhere should confirm that the "--" sits between the options and the path, so any later change to the command form shows up as a failure.